The SWF writer tests each carry a private copy of the same helper: write one tag into a fresh stream and return the bytes. The shape/bitmap tests, the control-tag/action tests and the font tests all define their own identical version. When the stream API or the way tag output is read back changes, every copy has to be edited by hand and they can drift apart. I want one shared helper in the common test utilities, used by all the SWF tag tests, with the expected byte strings themselves left exactly as they are.

Right now the shape and bitmap test file defines a local TagBytes(FObj&). It creates an FSWFStream, calls WriteToStream on the tag, and hands the stream to zvtest::StreamBytes. The control-tag test file has the same function word for word, next to its own ActionBytes. The font test file has it too, inside an anonymous namespace. The shared zvtest helpers already provide Hex, ToHex, StreamBytes, Inflate and MakeJpeg, so this one function is the odd one out. It is copied because none of the shared headers declares it.

The fix is to put TagBytes(zv::FObj&) into the zvtest helper source and header, beside StreamBytes, and implement it through StreamBytes. The header then needs the declaration of FObj. I'm adding an include of "swf/swf_movie.h" next to the existing "swf/swf_stream.h" on the assumption that FObj is declared there; I still need to check that. I thought about a template that takes any type with a WriteToStream method. Every call site passes an FObj or a subclass such as FDTDefineShape, FDTDefineBitsJPEG2, FCTPlaceObject2, FDTDefineFont2/3 or the sprite, so a plain non-const FObj& reference matches how the local copies already worked and keeps the helper out of the header. ActionBytes and ShapeBytes take different types, an FActionRecord and an FShape, and each is used in one file, so I'm leaving them where they are.

At the call sites I'll write zvtest::TagBytes in full rather than add a using-declaration. The files already spell out zvtest::StreamBytes and zvtest::ToHex while pulling in only Bytes and Hex, so this keeps them consistent. In the font file, taking out the local copy leaves its anonymous namespace opening where it does, since ShapeBytes follows right after. ShapeBytes and the fake glyph source stay in that namespace.

Name collisions are the edge case to watch. If any file kept a local TagBytes while also seeing the zvtest one through a using directive, calls could become ambiguous. Because I'm deleting all three local copies and qualifying every call, that can't happen in these files. There may be other test files with their own copy, and those need a search. Along the way I'm renaming a few generic test-local names so they don't shadow or confuse: the font tests' RecordedMessages fixture becomes RecordedTexts, since what it records are message texts, and the spelling test's Ranges helper becomes MarkedRanges. These are local renames and behave the same.

Since the helper body matches the copies it replaces, no output should change. The existing byte-level expectations are what prove that, and they stay exactly as written. Examples are "40 00" for ShowFrame, "02 07 61 EA" for RemoveObject2, and the full DefineShape and DefineBitsJPEG2 hex strings. If any of them fails after the move, the shared helper differs from the local one. No new test is needed beyond having every SWF tag test route through the shared function.

For the build, the helper source has to compile with the movie header available, and every test target that links the zvtest utilities must already be able to see the swf headers. That is probably the case, given that swf_stream.h is already included there, but I'll confirm the dependency so that tests which don't use SWF keep building.